The pruned search for the next pair to join is still slow on large matrices. Once a row survives the row-level bound, every column of it is scanned, even though most of those columns cannot beat the best Q found so far. The join update also walks the retired column in a second pass, with strided memory access. I want the pruned search and the join update to run clearly faster on large inputs, on every supported instruction set. The resulting trees must stay exactly the same, including how ties are broken and how NaN or infinite distances are handled.

Right now `select` computes a per-row lower bound on Q from `d_min_` and visits rows that might beat the best. Each `visit` calls `scan_row` over the whole row, refreshes `d_min_[r]`, and, if the row's minimum wins, uses `first_equal` to locate the column. Ties are settled by comparing `r` against `best.r`. After a join, `join_pair` updates column r of every other row. It then makes a second pass that writes +inf down column c, and finally rescans row r to get its minimum. Both the second pass and the per-row work touch one element per row, a full row stride apart, so they are latency-bound.

The waste is inside surviving rows. Most of a long row cannot produce a Q below the current best, but we read all of it anyway. I want the same bound one level finer. I'll split each row into blocks of 32 columns and keep a lower bound on the distances in each block, in `block_min_`, indexed through `block_start_`. Each join I'll also compute the largest row sum over each block of columns. Together these give a block bound, ((min · (m−2)) − S_r) − max S_c, which I can compare against the best Q. Only passing blocks get scanned. I keep the exact operation order of `q_of` so that a block's bound and its real Q values stay consistent. Evaluating these bounds is itself a loop over many blocks, so it goes into an ISA-dispatched filter alongside the existing row scan kernels. The passing blocks sit a row apart in memory, so I collect them all first and prefetch them before scanning.

The block minima must stay valid lower bounds without being recomputed every join. Writing +inf into column c only raises values. The new distance d_uk written into column r of a row s > r gets folded into that row's block for column r with a min. Row r itself is refreshed exactly. Because retiring column c now happens inside the main update loop (for s > c), I can drop the second pass and prefetch rows kAhead ahead for both columns. The entry at(r, c) still needs an explicit +inf, because the loop skips s == r. Compaction moves rows, so instead of copying `d_min_` I recompute block minima for each moved row.

Ties need care. Rows are visited in bound order, not index order, and blocks are scanned separately. So the winner must be decided on (q, r, c) lexicographically, not just by a smaller `r`. Inside one block, `first_equal` is limited to that block's columns. Since blocks are visited in increasing order and a tie needs a smaller `c`, the first column still wins. For NaN, the filter passes any block whose bound is NaN, and the scan's `has_nan` still aborts the visit. `d_min_[r]` takes the minimum of the block minima from before the scan, which is still a lower bound. Dead columns contribute a sum of 0 to the block max, and that is still an upper bound over the live ones.

The pruned search now reads dead columns only rarely, so the compaction threshold can be looser there. The full scan path still reads everything and keeps the old ratio.

Tests should check that trees match the unpruned scan on random, tied, and heavily duplicated matrices, and on matrices containing NaN and infinity, under every ISA. They should also cover sizes that leave partial blocks and partial vector tails, and runs long enough to trigger compaction several times. Separately, each filter kernel should match the scalar one on passing indices and on the minimum of the minima, including NaN lanes and non-multiple-of-vector counts.